When I copy the reflux curve's points from the chart, the clipboard holds only a header row and the point rows. Once they are pasted into a spreadsheet, nothing says which design they came from. The copied text should start with one line naming the design's inputs, such as "设计 (design): αd = 2.46; αw = 2.46; …", each written so that typing it back gives the same number. This should hold after a failed calculation too, when the chart keeps its last curve. Separately, arrow keys on the chart should move R/Rmin in fine steps of 0.01 from the design. Home should read out the curve's left end precisely enough to type back.

Right now CurveTable takes only the curve and the number conventions. It starts the text with the "R/Rmin\tN\tN进料…" header and then writes one row per point. The UI test checks that the first row starts with that header and that there are 1 + kCurvePointsInFitRange rows. A table that sits apart from the window loses its context. The design inputs are not on the curve itself, so CurveTable needs the design's StageQuantities as well. The curve widget probably has to keep the quantities of its last successful calculation, not read the live fields, so that a copy made after a failure still names the inputs that drew the curve. The caption should come from a shared helper, because saved figures are meant to carry the same line as their caption. Building it separately in the curve code would let the two drift apart. Each number goes through round-trip formatting, so it reads back exactly in the user's locale.

The keyboard readout also changes. Right from the design now moves R/Rmin from 1.66 to 1.67 instead of jumping to 1.79, which is probably the next computed point. Home now reads "1.01488" instead of "1.015", which suggests the left end is shown with more digits so it can be typed back. The trailing space after "1.67 " in the check stops "1.675" or similar from passing.

In this test I check that the first clipboard line starts with "设计 (design): αd = 2.46; αw = 2.46;" and print it on failure. The header moves to rows[1], and both row and newline counts become 2 + kCurvePointsInFitRange, including the copy made after the failed calculation. The unit tests take care of the caption's wording in each locale.